The stage shows no city backdrop. Only the six street layers scroll with the camera, so levels like Rio have no scenery in depth. Each city's backdrop should appear behind the street, with its faster layers, such as Rio's big trees, passing in front of it. The backdrop should scroll with parallax and animate every frame.

Right now Stage::update moves each parallax entry by the camera times its factors, but every entry has factor 1.0. buildLayers only logs "will create scenario" and "scenario created" and builds nothing between them. I'll build a Scenario from levelDef_ and the screen width. Its layers go into worldNode_ and parallax_ in two passes: layers with a factor of 1.0 or less before the five street layers, and faster ones after them, just below topLayer_. I split on the factor so I don't need a separate depth field, and a factor of exactly 1.0 lands behind the street. update also has to call scenario_->update() each frame so the backdrop animates.

Other parts need to change too. Stage::reset calls scenario_->reset(). The destructor resets scenario_ before the layers go, since each backdrop layer takes its root out of the world node. A scenario() accessor is added. The tests should pin down the full child and parallax order with each layer's factor, check that some layers sit in front of the street for Rio, and check that node positions scale with factorX and factorY.